korvelt-tool quietly accepts options it does not know. A mistyped or unsupported "--" option on a sample, package or catalogue command is not reported, so the user never learns that the option had no effect. Any "--" word that the command's usage does not list should be rejected with a message naming it, followed by that command's usage, with exit code 2.

Today each area entry point (cmd_sample, cmd_package, cmd_catalogue) calls answer_help first and then dispatches straight to the command. Nothing compares the arguments against the options that the help text documents, so an unknown "--" word gets ignored or misread further down. The help tables already say which options each command has: the option text of every OptionHelp entry. I will take the known names from that text instead of keeping a second list that could drift away from it. Every "--" occurrence counts, and its name ends at a space, '|', ',' or '='. That covers entries like "--a | --b" and "--count=N".

An area with a single unnamed command takes its options from args[0] onward. A multi-command area skips args[0], the command name. If the command is unknown I return -1, so the area's own "unbekannter Befehl" handling still answers it. The message names the area, the command when there is one, and the printable() form of the option, then hands off to wrong_usage. Each caller runs the check right after answer_help. The helper has to be declared in the header. Because matching is exact and a name ends at '=', "--count=5" counts as unknown even if the usage spells it that way, so each area's option parsing still needs a look to confirm how values are passed.

Tests should cover these cases:
- An unknown option on a multi-command area gives exit code 2, the message, and the command usage.
- The same holds on a single-command area.
- Known options still pass.
- A bare non-"--" argument is untouched.
- An unknown command still reaches the existing error.